Copying a file through the copier gives no feedback while it runs. The only signal is at the end, with the outcome and an error string. Other long-running operations in the app report the same way: a short message naming what they work on, rising percentages, and a single finished(bool) when done. The file copy does not, so a big copy looks frozen and any code that tracks jobs generically cannot follow it. The copier should report like every other long job: the source file's name, percentages climbing from 0 to 100, then finished once. Callers that need the detailed outcome and error must still get them.

Today FileCopier derives straight from QObject. It runs copyFile on a worker thread, reads the source in ChunkBytes blocks until done, cancelled or failed, and then queues back to the object to clear m_busy and emit finished(outcome, error). Nothing reports how far along the copy is. Because the signal is called finished but has its own signature, the copier cannot stand in for the shared MediaJob interface whose finished takes a bool. So I'll make FileCopier a MediaJob. The detailed outcome signal becomes copied(outcome, error), and right after it I emit finished(outcome == Copied). TransferWindow::copyShowingProgress and the existing FIFO test connect to the old signal and have to move to copied.

For progress I'm adding an optional std::function<void(int)> parameter to copyFile, not letting the static routine emit signals. That keeps copyFile free of the object and of thread concerns. The lambda passed in from start() queues each value back with QMetaObject::invokeMethod on a queued connection. This mirrors how the result already gets delivered, so percent is always emitted on the copier's own thread, in order and before finished. I take the total from info.st_size, already fetched by fstat, and add the bytes of each read. I cap at 100 in case the file grows during the copy, and report 100 at once for an empty file so the count never divides by zero. To avoid flooding the event loop with thousands of queued calls, I only invoke the callback when the whole-number percent changes.

start() emits infoMessage with the source's file name and percent(0) synchronously, before the thread launches, so a listener always sees 0 first. The test should write a file of a few megabytes plus some odd bytes. It should check for one infoMessage with the right name, at least three percents that start at 0, end at 100 and never go down, exactly one finished(true), and a target of the full size.